The application's message boxes (information, question, warning and critical) show whatever icons the platform style supplies. Those icons do not match the rest of the interface, which uses flat line-drawn glyphs on coloured discs. The style sheets are gaining rules for message boxes, and those rules need matching icon images among the generated art. Each kind of box should get a 40 px round badge in the house style. Information and question badges should use the accent colour, warnings an amber tone, and critical messages the failure red. This keeps dialogs consistent with the rest of the interface.

The icon art file already builds white glyphs on coloured discs through `badge`, which takes a size, a glyph, a fill, an optional hover ring and a stroke weight. The task card's check and fail items use it at 24 px. It has `tick` and `exclamation` glyphs but nothing for information or a question mark. The colour table has `ok`, `fail` and `failLight` but no warning tone. So I need two new glyphs and an amber colour in the shared colour namespace. Since the other colours come from the paint header, `warn` goes there too.

The glyphs follow the 24-unit convention. For information I draw a dot at the top at (12, 7) with the same 1.4 radius that `exclamation` uses, then a vertical stroke from y 11 to 17.5. That makes an "i", the inverse of the exclamation mark. For the question mark I want a hook that starts on the left of a small circle, arcs over the top and round the right, and then bends down to the centre line. I use arcMoveTo/arcTo on a 7 x 7 rect starting at 160° and sweeping −230°, then a quadTo down to (12, 14). The dot sits at y 17.5. The pen's round caps probably come from drawGlyph, and I still need to check that the sweep reads well at 40 px.

The four new assets are 40 px badges with no ring and weight 2.2. Information and question use the accent fill, warning uses exclamation on `warn`, and critical uses exclamation on `fail`. Reusing `exclamation` for both warning and critical keeps the glyph set small, and the colour alone tells them apart, which is the usual convention. I name the files with an `icon_box_` prefix because the style sheets' messagebox-*-icon properties will refer to them. Those sheet rules are added elsewhere, and the sheet test now allows more than six rules.

While I'm here, the four painter functions (`navButton`, `settingsTile`, `cardIcon`, `badge`) all repeat the same sequence: make a canvas, declare a QPainter, call `begin`, draw, call `end`, return. The paint header is replacing `begin` with `painted`, which takes the image and a drawing callback and returns the finished image with antialiasing on. Every caller of `begin` has to move over. I wrap each body in a lambda that captures by reference. The drawing itself stays the same, so the existing images should come out pixel-identical. A missed `p.end()` can no longer leave the image with an active painter. The header comment at the top of the file should now mention message-box icons.

There are a couple of edge cases. Lambdas that capture by reference are fine here because `painted` calls them synchronously before returning. The badge geometry derives everything from `size`: a radius of 19.5 and an inset of 2.4 at 40 px. The glyph box is therefore about 35 px, so the 2.2 weight scaled from 24 units should look comparable to the 24 px items at 2.6.

For tests, the resource test's image table needs the four names at 40 x 40. The exact-tree count rises from 129 to 133, so the check catches both a missing file and a stray one. The existing per-image check compares each decoded image's size against the table. A regression check that the refactored painters still produce the same sizes comes free from that table.